When a fine elevation model covers part of a coarse one, single height lookups correctly prefer the fine model. Heights along a track do not. Once a track starts in the coarse tile, every later point that still falls inside that tile keeps getting the coarse height, even after the track has entered the fine area. Heights along a track should match single lookups: the finer model should answer wherever it exists, however the track got there. Otherwise ground heights under flights depend on where the track began.

Punkt keeps the index of the previous point's tile in letzte. It reuses that tile as long as the tile is not gesperrt and PixelVon finds the new point inside it. Only when that fails does it call Finde. Finde presumably picks the finest tile covering the point, which is why single lookups behave. The shortcut skips that choice, so a coarse tile that is also covered by a finer one keeps answering once it is cached. The new test case shows this: a 1201-sample HGT at N46E008, constant 500, with a fine GeoTIFF of 900 from 8.5 E. A track from 8.49 to 8.505 at 46.505 should give 500 and then 900.

I don't want to drop the cache, and I don't want to look for finer tiles on every point. Instead, in Suche, after the cell index zellen is built, I walk each cell's list of tiles. For each pair, if one has a smaller pixelGrad and their bounds overlap, I set a new flag ueberdeckt on the coarser one. Punkt then treats an overlapped tile like a locked one and goes back through Finde. The bounds test uses strict comparisons, so tiles that only share an edge don't mark each other, and tiles of equal resolution never do. As written, the pair check only marks in one direction: it tests whether the earlier entry in a cell's list is finer than the later one. I still need to look at the order in which indices are pushed into zellen, so that a finer tile listed after a coarse one also marks it.

This costs something. An overlapped coarse tile loses the shortcut over its whole area, not only near the fine patch. That is acceptable, because correctness beats speed here. The test should pin down both points of the track, including the first point landing in the coarse tile.